The PDF preview code deletes the temporary document by calling POSIX `unlink` directly, so this UI file depends on `<unistd.h>`. The preview layer should not need POSIX headers, and removing the file should behave the same on any platform the UI builds for.

In `ShowPdf`, once the page picture has become the one preview file, the code drops the original document with `::unlink(state.tempPath.c_str())`. That call is the only reason the file includes `<unistd.h>`. The return value is already ignored, because failing to delete a leftover temp file should not stop the picture from showing. Other parts of the codebase are moving away from raw POSIX calls and toward shared helpers, so this UI code should follow.

I'll use `std::filesystem::remove` with a `std::error_code` that I then ignore. That keeps the current best-effort behaviour and cannot throw, which the throwing overload could do in the middle of a UI path. I considered routing this through a platform file helper, but that is more than a single delete needs. A missing file makes `remove` return false without setting an error, which is fine. The include list switches to `<filesystem>` and `<system_error>`. A test should confirm that after a PDF is shown as a picture, the temporary document is gone and the page image still appears.